The storage watcher thread that QUIL_SetOneDataStorage starts gets whatever stack size the platform picks by default. On Windows that default comes from the host executable. On Linux with glibc it comes from the shell's stack limit, so it can be very different from one machine to the next. That thread runs the application's storage callback, and callback authors expect an ordinary thread. The stack size should be fixed and predictable, about what a Windows thread normally gets, wherever the library is loaded. A failure to start the thread must still be reported cleanly.

Today QUIL_SetOneDataStorage creates the poll thread with `new std::thread(storagePoll, DeviceId)` inside a try/catch. If creation fails it resets pollRunning, decrements g_pollThreads and returns QUIL_ERROR_UNKNOWN. Both the guard against restarting from inside the callback and stopPollThread check whether they are on the poll thread by comparing `get_id()` with `std::this_thread::get_id()`; the guard then refuses, and stopPollThread detaches or joins. std::thread gives no way to set the stack size, and that is why the size depends on the environment.

The platform layer is gaining a `platform::Thread` class that takes an explicit stack size, kThreadStackBytes, and offers start/join/detach/isCurrent, much like std::thread. I will switch this file over to it instead of adding per-platform code here, so the stream and search receive threads can use the same class. start reports failure with a bool rather than throwing, so the try/catch becomes `new (std::nothrow)` plus a check of start's return value. Both failure paths delete the object, clear pollRunning and undo the counter before returning QUIL_ERROR_UNKNOWN. I assign rec.pollThread only after start succeeds, so the record never holds a thread that did not start. The id comparisons become isCurrent(). The includes <exception> and <thread> go away, and <new> comes in for std::nothrow.

The other thread users probably need the same conversion, which I still have to check. Tests should cover three things. A callback should be able to use well over a small default stack. Calling SetOneDataStorage from inside the callback should return QUIL_ERROR_PARAMETER. Repeated restarts should leave exactly one poll thread, with g_pollThreads staying balanced.